The fake openvpn test helper misbehaves on Windows. Its scripted output comes out with "\n" turned into "\r\n", so whatever parses it sees different bytes than the script wrote. Its "crash" step calls abort, which can raise a crash dialog instead of just dying. The helper should emit exactly what the script says and crash quietly, so the client tests give the same results on Windows as on Unix.

Right now main builds the QCoreApplication straight away and writes to stdout and stderr in the C runtime's default text mode. On Windows that mode turns every "\n" into "\r\n". The client reads the helper's management and log output line by line, so the extra carriage returns probably break exact comparisons or line splitting. I'll switch both streams to binary with _setmode before anything is written. I don't want to strip "\r" on the reading side: the helper exists to produce exactly the bytes the script asks for.

The "crash" step calls std::abort(). On Windows that can put up a dialog, which a test run can't clear. I'll have Windows call TerminateProcess on the current process with exit code 0xC0000005, the code an access violation leaves. The client then sees an ordinary abnormal exit. Unix keeps abort. The Windows-only includes, and the reflow of timeField, change nothing else. A test should check that crash-step output and the exit status look the same on both systems.